Several simulation test fixtures each copy the same setup, which configures primary and secondary ports with only address 1 and adds a Started() helper that gets past the reset and identification. This duplication is easy to let drift. Only one shared definition is wanted.

Right now SimOne in this file derives from Sim. Its SetUp configures pport as Primary and sport as Secondary, both with address 1. Its Started() calls Online() and Ticks(6), then asserts that the secondary has sent exactly 2 frames. SendSim in another test file has the same SetUp and Started(), copied word for word. If the handshake timing changes, the fixtures can disagree without anyone noticing. I'll put these two members into one fixture in the testing namespace next to SimTest and derive both SimOne and SendSim from it. Each fixture keeps only what is its own. Here that is PrimaryControls, and in SendSim it is Frames. I use inheritance rather than free helper functions because Started() relies on ASSERT_EQ, which returns only from the function it is written in, and it touches protected fixture state.

I still need to check that Sim here is the same thing as testing::SimTest, or an alias of it. That tells me whether the switch changes any other setup. Other fixtures that copy this same block are probably worth moving over too. No new tests are needed. The existing tests should pass as before, and the assertion of 2 secondary frames stays in Started().